The two functions that turn an Image into an X pixmap, ImageToPixmap and ImageToPixmapWithAlpha, each carry their own full copy of the same upload routine. Both create the pixmap, return early for an empty image, make a GC, push the rows in bands to keep each request small, and free the GC. The only real difference is how each band's XImage is built and what depth the pixmap has. Having this logic twice invites the two paths to drift apart. I want one shared upload routine, with both functions keeping exactly their current results and fallbacks.

Today ImageToPixmap creates a pixmap at x::Depth(), at least 1×1. If the image has a non-positive width or height it returns that pixmap untouched. Otherwise it makes a GC and walks the rows in bands of max(1, (1<<20)/width). Each band goes through MakeXImage into a reusable uint32_t buffer, and the result is sent with XPutImage at row y. ImageToPixmapWithAlpha first falls back to ImageToPixmap when DisplayIsArgb32() is false. When it is true, it runs the same loop at depth 32. The difference is that each band is an XCreateImage that borrows the image's own pixel memory directly, with 32 bits per pixel and a stride of width*4. Both paths release each band with DestroyBorrowedImage and free the GC at the end. The two bodies match line for line except for the depth and for how a band's XImage is made.

The plan is a single file-local helper in an anonymous namespace. It takes the drawable, the image, the depth, and a callable that builds one band from (first_row, rows, buffer). All the shared work lives in the helper: the minimum 1×1 size, the early return for an empty image, the GC, the band size, the XPutImage call, the DestroyBorrowedImage call, and freeing the GC.

I make the helper a template on the callable rather than taking std::function or a function pointer. Both callers pass lambdas that capture the image, and a template keeps the calls direct and inlinable.

The buffer stays in the helper and is handed to the callable by reference. ImageToPixmap needs it for MakeXImage, and keeping it in the helper means it is reused across bands just as it is now. The alpha path takes the buffer parameter and ignores it. I considered passing the band's pixel pointer instead of a row index. I chose the row index because both builders already compute their offset from y, which keeps each lambda a direct copy of the call it replaces.

The alpha lambda calls x::Dpy() itself, since the helper does not expose its display. That is the same display the old body used.

A few edge cases carry over and need to stay the same. A zero or negative width or height still yields a pixmap of at least 1×1 with nothing uploaded. The band size still floors at one row for very wide images. A null XImage from either builder still skips that band silently. The ARGB check still stays outside the helper, so the non-ARGB fallback goes through the standard depth path as before.

The borrowed-memory band is released through DestroyBorrowedImage in both paths, as it is today. I should still check that MakeXImage's result really is safe to pass to that function, though it already is now. I also add a short comment on the alpha lambda saying the pixels are lent as they are.

Nothing outside this file should change, because both public signatures stay the same. Tests should pin down the behaviour that must not move. An image taller than one band, which is more than (1<<20)/width rows, should produce an identical pixmap through both entry points. An empty image should still give a 1×1 pixmap. On a 32-bit ARGB visual, the alpha values should survive the upload. On a non-ARGB display, ImageToPixmapWithAlpha should still return the same pixmap contents as ImageToPixmap.